The realtime-safety test for the console first forces the PipeWire quantum to 4096 and then back to 0 before it starts watching the callbacks. That step exists only to allow one buffer growth in advance. The test should stop depending on that and simply check that our callbacks never allocate, lock or block while sources come and go.

Today RealtimeSafetyOurCallbacksNeitherAllocateLockNorBlockWhileSourcesComeAndGo loops over the quanta "4096" and "0". For each one it calls pw-metadata to set clock.force-quantum in the settings metadata and then pumps for 2s, all before it sets realtime::steady. The header comment explains why: growth is allowed once, for a block longer than any before. So the test bakes in the idea that the callback may grow its buffers the first time it sees a large block, and the warm-up at 4096 gets that growth out of the way before checking begins. I want to drop that allowance, which probably means the code under test sizes its buffers without growing on the realtime path. The new algorithm include elsewhere may belong to that. I still need to check the callbacks themselves.

With no growth to prime, the quantum warm-up has no purpose. I replace it with a plain pumpFor(1s) so the graph settles after "mic" is added on slot 3, then set steady as before. I also drop the growth clause from the comment. The test should now fail on any allocation, lock or block once the callbacks are steady, including on a block larger than any seen before.